Two test files each read a field from /proc/<pid>/status in their own way: one has a generic field reader, the other a stack-only copy. Tests should share one way of reading a process's status field in bytes, so the parsing lives in one place and stays consistent.

This daemon test file defines statusBytes, which reads /proc/<pid>/status through an istringstream over readFile, finds the "<field>:" word, and shifts the KiB count left by 10. The transaction tests carry a near copy, stackBytes, which opens the file with an ifstream, looks only for VmStk and multiplies by 1024. Two parsers of the same file can drift apart, and the generic one already covers the stack case.

I'll move statusBytes into the shared test helper header as an inline function beside outputOf, together with its <sstream> include. Then I'll drop it and its now unused <sstream> include here. The transaction test calls test::statusBytes(daemon.pid, "VmStk") in place of stackBytes, and its bound against secret::kStackDepth + 32 KiB stays as it is. Any callers in this file probably still resolve it through the header, but that needs a check. Behaviour is unchanged: a field that is missing still reads as 0.